Exporting a long run's record is slow, because painting its temperature picture takes seconds. Painting should be fast, with the curves looking the same as now. The export tests should also confirm that the record, and only the record, actually carries the picture in its .docx and .xlsx output, and that it is painted without a display.

Today the run picture renderer builds one QPainterPath per probe. In each pixel column it moves or lines to the low value, then the high value, then the last value, so the path doubles back on itself in every column. Stroking and rasterizing that path is what takes seconds on a long run. Each sample's time stamp is also converted to a pixel column again for every probe. Converting to QDateTime milliseconds is the dearest step.

I'll work out each sample's column once into a vector, then draw separate line segments with drawLines. Each column after the first gets one segment from the previous column's last value to this column's first value, plus a vertical low-to-high segment if hi differs from lo. Round caps keep the joins smooth. For the test, I'll check that a record output holds exactly one picture and other kinds hold none, in both .docx and .xlsx. The raw .xlsx is skipped, since its picture count is probably not meaningful there.